The run-wide settings, the time column name and the schema type, are carried as loose pairs of fields in several places: the analysis context, the group analysis settings, and the analyzer's wiring into its core. Each place restates and copies them separately. I want them carried as one run-level value so the pair cannot drift apart, and adding a run setting touches fewer places.

Today AnalysisContext holds time_column (defaulting to "RT (min)") and schema_type (defaulting to multi_channel) as separate members. The GDGTAnalyzer constructor unpacks them and rebuilds a designated-initializer struct, moving time_column and copying schema_type, just to hand them to _core. The delegating constructor that takes GDGTAnalyzerOptions spells the same two fields out again. hplc_integration does the same when it fills GroupAnalysisSettings. The core evidently already takes a struct with exactly these two fields, so the grouping already exists. It just isn't used upstream.

I'll replace the two members with a single RunContext run in AnalysisContext and GroupAnalysisSettings, and forward std::move(context.run) straight to _core. Then no one repacks the fields. I have to keep the old defaults, so RunContext's own defaults need a check. Any other reader of context.time_column or settings.schema_type, such as analyze_in_window or tests, has to switch to .run. A test should confirm that a default-constructed context still yields "RT (min)" and multi_channel, and that an options-provided time column reaches the core unchanged.